Several audio-track file tests cover only MP3 files, though the behaviour they check does not depend on the tag format. These are the tests for copies sharing one music file, for two files exchanging names over two rename passes, and for renaming onto a name that is already taken. M4A support now exists, and these behaviours should be checked for M4A files as well, without duplicating each test. A skip should say which type could not be opened. Format-specific tests stay as they are.

Right now CopiesShareTheMusicFile, TwoFilesExchangeNamesInTwoPasses and RenamingOntoAnExistingNameGivesTheXXXName are plain TEST_F cases on AudioTrackFiles. They build MP3 fixtures with mp3(), sometimes passing titleTag(...). They skip with "MP3 files cannot be opened yet" when opens() fails. What they test is how AudioTrack and its shared musicFile() behave, and how rename handles collisions. None of that is specific to ID3. The fixture class already has an m4a() helper that takes M4aFixtureOptions with a title field, so a second type is within reach.

I would rather parameterize than copy each test with an M4A twin. I'll add a small fixture in the anonymous namespace that derives from AudioTrackFiles and WithParamInterface<const char*>. It gets one helper, file(base, title), which adds the parameter as the extension. For "mp3" it builds the file with mp3() and titleTag(title). Otherwise it sets options.title and calls m4a(). I'll instantiate it with Values("mp3", "m4a") and a name generator that returns the param string, so the cases read as Types/AudioTrackEachType.X/mp3 and .../m4a. The format-specific tests, such as the ones about missing titles and punctuated titles, stay as TEST_F.

Some assertions assumed MP3 details and need loosening. CopiesShareTheMusicFile checked that original.getOldTitle() is empty, meant as evidence that the record is a copy. For MP3 an empty tag gives an empty title. But the M4A test next to it, M4aWithoutTitleShowsItsName, suggests an M4A without a title falls back to showing its name. So emptiness is the wrong thing to check. I'll instead assert that the old title is not "Through the list", which is the real claim: tagging through the list's copy does not change the original record's cached title. Whether file(..., "") for M4A yields an untitled file or a blank title depends on how m4a() treats an empty option. The looser check holds either way.

In the two-pass rename test, the expected filenames were hard-coded with ".mp3". I'll build them from the parameter instead. For the final title checks, I'll stop rebuilding paths by hand and re-read via first.getPath() and second.getPath(). That keeps the test independent of the extension and still proves the tags went to the file at its new name. The directory count of two still guards against a leftover temporary file.

The collision test used bare mp3() files with no tag. Now both files go through file() with distinct titles, "there first" and "other", so each type gets a valid fixture. The byte-for-byte check that the existing file is untouched stays as it is. Skip messages stream GetParam() so a skipped M4A run is not reported as an MP3 problem. Because the skip is checked per parameter, an environment that cannot open M4A skips only those cases.

What the tests should pin down, for both types: edits through a list copy reach the shared musicFile() and commit together; two files can swap names over two passes without alerts or stray files, and later tag writes land at the new path; renaming onto a taken name leaves the existing file's bytes unchanged. The instantiation goes inside the same #endif guard as the tests. I should still check that <string> or gtest already covers the std::string used in the name generator.